The objects command tests launch the CLI with their own hand-built shell line. It is assembled from raw single-quoted strings, it writes stdout and stderr into a scratch folder that every test has to create, and it repeats the exit-status decoding that the shared CLI test support already does. This copy can drift from the shared runner. I want these tests to go through the common runner, still starting the tool inside the objdict fixture folder so that file names in its output stay relative. Their golden-file, text and exit-status checks should stay as they are.

Today Run_Objects takes a Scratch_Dir and builds a command of the form "cd '<fixtures>/objdict' && '<cli>' objects <args>" by hand. It sends the two streams to stdout.txt and stderr.txt inside that scratch folder, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with Read_Text. It also defines its own Cli_Run struct whose exit field is named Status. The shared support header already has a Run_Cli that does all of this with Shell_Quote and a Temp_Folder of its own, and its result type calls the field Exit. The one thing it lacks is a way to run from a particular directory. That missing piece is the only reason this file keeps its own copy.

So I am giving Run_Cli an optional working_dir argument that defaults to empty. When the argument is non-empty, Run_Cli prefixes the command with "cd " plus the quoted path and " && ". When it is empty, the command is built exactly as before, so existing callers do not change. I considered the alternative of having the tests pass absolute fixture paths and dropping the cd. That would break the point of running in the fixture folder, because the golden JSON and the text checks depend on relative file names in the output. Chaining with && also means that if the cd fails, the tool does not run from the wrong folder.

In this file, Run_Objects becomes a thin wrapper: it calls test::Run_Cli with "objects " + args and ZVZ_FIXTURES + "/objdict". The local struct is replaced by using test::Cli_Run. Every Scratch_Dir the tests created only for output capture goes away. Every r.Status becomes r.Exit, and that includes the parameterized status test, which compares r.Exit against c.Status. The Status_Case field keeps its name. The sys/wait.h include and the eds_test support probably remain needed for Read_Text, which the golden comparison still uses. Whether Scratch_Dir is still used elsewhere in the file needs a look.

The existing tests cover the new path. The JSON golden match only passes if the tool really runs inside objdict. The status cases check that stderr still reaches Err and that Out stays empty on failure. Other users of Run_Cli should behave identically with the default argument.